Removing an item, member, event or to-do from one of the project's child lists, and then undoing that removal, brings the objects back. It does not bring back the links and assignments they took along, or does not put them back in their old positions in the lists they left. Replacing an object has the same problem when undone. There is a second gap: objects that join a list do not store the working time between their dates. They may have been outside the project when the calendar changed, so their durations can be stale. Undo should restore the relation lists exactly, and newcomers' durations should match the current calendar.

The child-list template handles insert, remove, replace and exchange for the project's lists. On removal or replacement it calls `detachSubtree` on each leaving object, keeps the object in the project by ID when undo is active, and registers an undo closure. That closure re-inserts the objects by ID, or swaps the old object back in at `index`. Detaching now takes a subtree's links and assignments with it. The removal records nothing about where those relations sat in the other objects' lists, so undo can re-insert the objects but cannot restore the exact orders of the relation lists they left.

The project's `detachSubtree` is changing to accept an optional `DMProjectRelationOrders *` and add the orders of the lists that changed. I will build one `DMProjectRelationOrders` per change, pass it to every `detachSubtree` call, and capture it by value in both undo closures. Each closure calls `DMProjectRelations::restoreOrders(*p, orders)` after the objects are back. For Remove that means after `insertRemoved`. For Replace it happens only when `takeRemovedObject` yields the object, after `list->replace`. The orders have to be restored after the objects are in the project, because the relations refer to them. Collecting the orders inside `detachSubtree` keeps the list code free of knowledge about relation types. Snapshotting relation lists here would duplicate that knowledge. I also restructure the early `if (!undo) break;` so the code after the registration still runs without an undo manager.

The second need is durations. The project is gaining `subtreeDidJoin`, which makes joining items store the working time between their dates. I call it for inserted objects and for the new objects of a Replace, after the undo registration. That ordering matters: the duration changes register their own undos, and because they come later they unwind first. The durations are therefore restored while the objects are still in the project, before the insertion's undo takes them out. The project's `isRestoring` probably keeps this from deriving anything during undo or redo. That needs a check, so that undoing a removal does not recompute the durations of objects that come back with their stored values.

Tests should cover several cases. Removing an item that has links, with those links at middle positions in other items' lists, then undoing, should restore the original orders. A Replace followed by undo should do the same. Inserting an item whose duration disagrees with the calendar should update the duration, and undoing should remove it cleanly. Without an undo manager, nothing should break and the durations should still be set.